When a unit in the consist strip is selected, its opaque selection frame spreads into the gaps on either side of it and hides the gap marks there. The marks in those gaps should stay visible through the frame, while the selected unit's own body and marker still draw on top of them.

paintEvent draws the labels in a loop, and the gap marks are drawn by paintGapMarks underneath every label. That order is what lets front markers that reach into a gap stay above its mark. For the Label3 set, the selection frame is an opaque element, so when it fills its area it covers whatever gap marks lie under that area. The cause is plain drawing order, not anything wrong in the marks themselves.

Moving the gap marks above all labels would undo the existing rule for front markers, so I won't do that. Instead, right after an opaque Label3 element is drawn, I call paintGapMarks a second time, clipped to that element's area and wrapped in save and restore so the clip does not leak into later drawing. Labels drawn later in the loop, which I take to be the selected unit's body and marker, still land above the frame. That is probably true but needs checking against the order in which sets are iterated. Only opaque Label3 elements trigger this. The comment on paintGapMarks needs updating to mention the second pass. A test should check that a gap mark is visible inside the frame and that the selected unit's marker still covers it.